The size grip has two problems. Its diagonal ridges are drawn one pixel too far down and to the right, so each line starts below the client area and ends past it. Part of every ridge is lost and the grip looks clipped. Also, once the window layer has been restarted, new grips can no longer be created, because the grip's window class is not registered again. Grips should draw fully inside their corner and keep working across restarts.

In `paint`, each of the three ridges starts with `MoveToEx` at (rc.right − o, rc.bottom) and ends with `LineTo` at (rc.right, rc.bottom − o). The client rect's right and bottom edges are exclusive, so the start point sits on the row below the last visible row. `LineTo` also leaves out its end point, and that end is already outside on the right. So every ridge is shifted by one pixel. My fix starts each line at (rc.right − o − 1, rc.bottom − 1), which is on the last row. It ends at (rc.right, rc.bottom − o − 2), so the last pixel drawn is (rc.right − 1, rc.bottom − o − 1), on the last column. The slope stays exactly 45 degrees. I'll add a short comment, because the asymmetric offsets are easy to "tidy" back into the bug.

`registerClass` keeps its result in a function-local static, so it calls `RegisterClassA` once per process. When the window layer is started afresh, its class table is thrown away, but the static still says true. After that, `CreateWindow` calls for the grip probably fail. Resetting the flag from outside would work but couples this code to the restart logic. I'd rather ask `GetClassInfoA` each time and register only when the class is missing. A test should check two things. First, after painting, the ridge pixels touch the last row and last column and nothing is drawn outside the client area. Second, a grip can still be created after the window layer restarts.